frmPlay and frmAbout each carry the same block of code to centre themselves on their owner's window the first time they are shown. The two copies can drift apart, and each new owned dialog would copy it again. Wanted: one shared way to get "centre on the owner at first show", with the same behaviour as now.

Both constructors do the same thing. If there is an owner, they take a QPointer to owner->window() and call ui::centreOnFirstShow with a lambda. The lambda returns the owner window's frameGeometry, or the dialog's own frameGeometry if the owner has gone by then. The QPointer matters because centring happens a little after showing, and the owner might be destroyed in between. Falling back to the window's own frame keeps it roughly where it already is. I'll lift this into a helper next to centreOnFirstShow. It takes the window and the owner, returns early on a null owner, and captures the window pointer instead of `this`. I'm not adding an overload of centreOnFirstShow, because the area callback is a separate concept.

The header needs a declaration with a short comment, the helper's file needs the QPointer include, and both constructors shrink to a single call. I'll check whether any other dialogs repeat the same pattern. Tests should cover three things. With no owner, nothing is installed. With an owner, the dialog ends up centred on the owner's top-level window frame, not on the owner widget itself. If the owner is deleted before centring runs, the dialog's own frame is used and nothing crashes.